Exact conversion of a picture into the classic attribute modes is too slow. For each character cell it tries every ink/paper pair in one frame against every pair in the other. For each try it converts the averaged colours from linear light back to sRGB again. Finding a colour's byte on the 256-colour grid also redoes all 256 conversions on every call. Large pictures and two-frame modes take far too long. The conversion should run much faster. It must still give exactly the same cells, ink bitmaps and clash list as it does now.

Today `ExactInMode` collects each cell's colours and hands them to `FitCell`. That walks every pair `p` of `ClassicPairs`, and in two-frame shapes every pair `q` as well. For each combination it builds `ShownBy`. That sums the linear table colours for each of the two or four options, divides by the frame count and calls `SrgbOf`. `Covers` then checks every cell colour through `OptionShowing`. So the work per cell is pairs squared, times options, times colour conversions, all repeated for every cell although the table is the same across the picture. `GridByte` has the same waste: it converts all 256 UlaPlus colours on each lookup.

The table is fixed for the whole run, and at most two table entries are mixed at a time. So every colour that can ever be drawn is one of a 16 by 16 grid. I'll build that grid once per call of `ExactInMode` as a small struct holding `mix[x][y]`. In one frame it is just `table[x]` converted, and in two frames it is the linear average of `table[x]` and `table[y]`. `ShownBy` then becomes two or four lookups taking the cell, the frame count and the grid. Results must not drift. Averaging as `(a+b)/2` in place of summing halves should match what was computed before. In one frame, `(a+a)/2` is exact. That is worth confirming against the old path all the same.

In `FitCell`, each cell colour's answer against each grid entry is fixed too. So I'll compute once per cell a 16 by 16 table `shows[k][x][y]` using `Near`, which is presumably the same test `OptionShowing` relies on. I need to check that, because the two must agree or `ShownBy` later fails to find a colour that `FitCell` accepted. A pair of pairs is then covered when, for every colour, one of the four corners `[p.a or p.b][q.a or q.b]` shows it. In one frame the corners are the diagonal `[p.a][p.a]` or `[p.b][p.b]`. I'll also prune first. A first-frame pair is useless if some colour cannot come from `p.a` or `p.b` with any second-frame colour, and likewise for second-frame pairs. Filtering with `copy_if` keeps the pairs in their original order. Only pairs that could never be part of an answer drop out, so the first match is still the same cell as before. That is the point of keeping the "first that fits" rule rather than, say, picking a best pair.

For one frame I keep the old shape of the answer. The second entry is `pairs.front()`, as `pairs.first(1)` gave before, with the frame check ignoring it. The `fromFirst`/`fromSecond` marks only count diagonal entries when frames is one, so pruning stays correct there. An empty colour list still returns the first pair, as `all_of` over nothing is true. Grid indices are bounded by 16 and filled only up to the table size. Pair colours are presumably all below 16, which I should confirm in `ClassicPairs`. The new code needs `<iterator>` for `back_inserter`.

`GridByte` gets a function-local static array of the 256 converted colours and a `std::find`. Since the colours are fixed and `find` returns the first match, the byte returned is the same as from the old loop.

A test should run exact conversion in one-frame and two-frame shapes. It should check that cells, ink maps and the clash list are identical to the brute-force result. It needs a cell that only fits through a later pair of pairs, one that fits no pair and is listed as a clash, and a colour whose grid byte is found and one that is not found.